Make F1 toggle frameless mode both ways. After the main caption window goes frameless, with F1 or the context menu, the keyboard no longer stays with it, so pressing F1 again does not bring the frame and menu bar back. If the window was active before the toggle, it should still be active afterwards.

The main window's saved placement should always be the ordinary framed, normal geometry, even while the window is frameless, maximised or minimised. The maximised flag, translucency and always-on-top choices should be saved too. Restoring should bring the frame back and apply the stored placement. This keeps the next session from opening at a wrong size or position.

Right now the F1 shortcut lives in the dialog. It reaches ToggleFrameless through OnCommand(Frameless), and ToggleFrameless just picks EnterFrameless or LeaveFrameless depending on m_bFrameless. Both of those change the window's flags, so the window is shown again. After that the window is probably no longer the active one. The keyboard goes elsewhere and F1 on the window does nothing, which strands the user frameless with only the context menu as a way back. I want ToggleFrameless to note whether m_window was active before the switch. Afterwards it should call activateWindow only if the window is still visible and not minimised. Leaving frameless can restore a minimised placement, and I don't want to raise a window the user minimised.

I'll also move the F1 shortcut into the CWindowEffects constructor, on the window itself, and connect it straight to ToggleFrameless. The dialog's Frameless command can then call ToggleFrameless directly. The check mark still follows from framelessChanged, so nothing needs to route through OnCommand. The tool windows keep their own F1 because the shortcut is bound to the main window. The dialog's old shortcut must go, or two shortcuts would claim F1 and it would become ambiguous.

Saving and restoring placement belongs next to the state it depends on: m_bFrameless, m_insets, the menu bar, and the translucency and topmost flags. SaveSettings takes normalGeometry when the window state matches kPlacementStates, and geometry otherwise. While frameless, the outer rectangle has absorbed the frame and the menu bar, so I remove m_insets from it. I leave out the menu bar's sizeHint height, because the widget geometry with a frame still includes the menu bar. If m_menuBar is null, I remove the whole inset. I only write the position and size when the rectangle is valid. main.size.config_i records whether the window is maximised, and the translucent and topmost settings are written from the setting flags, not the live state. RestorePlacement leaves frameless first, calls showNormal if a placement state is set, and then applies the stored geometry, defaulting to 0, 0, 370, 260. The maximised state is deliberately not restored. ApplySettings reads translucency and starts, reapplies or ends it as needed, then reads topmost and calls ReflectTopmost. RestorePlacement and SaveSettings guard against m_window being gone.

Whatever code in the dialog currently reads and writes these keys still needs a look, so that it calls these three functions and doesn't write the same values twice. The header needs the new declarations and a note that F1 toggles.

For tests, I'd pin down a few things. Pressing F1 twice on an active window returns it to framed mode, and the window stays active. Saving while frameless stores the same position and size as saving just before entering. Saving while maximised stores the normal geometry with main.size.config_i set to 1. RestorePlacement on a frameless or maximised window ends up framed and normal at the stored geometry. ApplySettings turns translucency on and off as the key says.